The pictures saved through DCardSaveDigBMP keep memory that is never handed back. Each thread that saves a picture holds on to its own packed DIB block and frame buffer until it exits, and nothing frees them when the library is unloaded. In test mode there is a second problem: the card does not fill every pixel, so a reused block still shows the previous picture where a fresh one should show black. Saved pictures should share one reusable block that the library can free when it unloads, and pixels that nothing fills should always come out black.

At present saveUnpadded keeps a static thread_local SpareBlock, a struct whose destructor calls GlobalFree. That destructor only runs when the thread ends. A host that saves from a long-lived thread, or from several threads, keeps one frame-sized block per thread, and the unload path has no way to reach them. savePadded does the same with a static thread_local vector that only ever grows. The library already has one global current block guarded by dibLock(), so per-thread storage is out of step with the rest of its DIB handling.

I am moving the spare into the DIB module next to currentBlock. takeSpareDibBlock hands the whole block to one caller under the lock and leaves null behind. keepSpareDibBlock gives a block back and frees any block already stored there, so two threads racing never leak one. freeDibBlocks releases both the current and the spare block for unload. A shared block with a lock held across the digitize would also work, but it would serialize the card. Taking and returning the block keeps the current behaviour: no lock is held while DCardDigitEx runs, and a thread that finds no spare simply allocates one. For the padded path I drop the cached buffer and allocate a vector for each call. That costs one allocation per picture, but nothing stays alive afterwards and the buffer starts zeroed.

In saveUnpadded every exit now has to account for the block. If the stored spare has the wrong size, it is freed and a new one is allocated with GMEM_ZEROINIT. If GlobalLock fails, the block is freed; before, it stayed as the thread's spare. After digitizing, the install and the write happen under dibLock as before. Then whatever the block variable holds goes back through keepSpareDibBlock, and this happens whether the digitize or the install succeeded or failed. The old code relied on installDibBlock leaving the replaced block in the variable, since that is how the next spare came about. I still need to check that it really swaps through a reference. If it does not, keeping the block would make the current block also the spare, and the next picture would overwrite it.

Black pixels need two things. A newly allocated block starts zeroed. A reused block is cleared with memset over the pixel area, but only when testMode is set, which comes from card/switches.h. A real card fills every pixel, so clearing in normal mode would only cost time. The memset must start after the header and palette and cover layout.pixelBytes, so it matches the region DCardDigitEx writes into.

Outside this file, freeDibBlocks has to be called wherever the library detaches, probably in DllMain or its equivalent. Any remaining callers of freeCurrentDibBlock on unload should switch to it. The declarations go into the DIB header. The frame-memory check in DCardSaveDigBMP stays in place, so a frame larger than the card's memory is still refused before any block of that size is made. Its comment now says the block is kept as "the spare".

A test should check the following:
- Two successive unpadded saves of the same size allocate only once.
- A save with a different size replaces the spare.
- A failed digitize or install still leaves exactly one spare and no leak.
- In test mode, a second picture's unfilled pixels are zero, not the first picture's data.
- After freeDibBlocks, taking the spare returns null.
- Saves from two threads end with at most one spare kept.